Today the app reaches the address book by loading a shared module into its own process on first use. Even though that happens only after the user turns on contact access, the address-book libraries then live inside the app for the rest of the session. We want contacts read and written through a separate helper program installed beside the app's modules. That helper should start only once the address-book setting is on, and never while it is off. The tests that pin the "nothing happens while off" behaviour should check that no such helper process runs, instead of checking for a mapped library.

At startup, when no store is injected, the app builds its contact store as a `LoadedContactStore` over `LoadedContactStore::addressBookModule()`. That store loads `libkq_addressbook` into the process when `PhoneContacts` first needs it. The switch test checks this by reading the module path from `KQ_ADDRESSBOOK_MODULE` and asking `fakes::isMapped` whether the library is mapped. It expects the library unmapped while the setting is off, and mapped after `setEnabled(true)`. Per the loader's comment, a loaded module stays loaded until the process ends, so contact access permanently puts the address-book libraries in the app's address space.

I am replacing that store with a `HelperContactStore` over `HelperContactStore::contactsHelper()`. It talks to a child program found by the same lookup that `loadedModule::path` uses for modules, so the build tree and install layout keep working. I am not making the module unloadable. The loader never unloads, and a child process is easy to confine and observe. `AppStartup::buildObjects` switches to the new store. The loader comment should now mention helper programs alongside modules.

The switch test keeps its shape. With the setting off, `contacts.load()` and the colleague export both end with "Allow access to contacts in Settings first." and `authorized()` stays false. The check changes from a mapped library to whether `fakes::childProcesses` finds a `palvox-kq-contacts` child. The environment-variable path is no longer needed, because the store locates the helper itself. After enabling, the test expects the helper running and the contacts authorized. One edge case is the helper failing to start, such as an environment with no helper. The store should then report itself unavailable, warn that the address book helper did not start, and make `save` return an error naming the address book helper rather than failing silently. A separate test covers that case.